Screen reader users can't tell which item row they are on when they land on an item name combo box. It gets announced by its selected entry, not its row label. The same problem may affect other labelled controls. Each control should still announce which row or field it is, whatever its current value.

In frmMain::BuildControls each row's cboItemName gets an accessible name from RowAccessibleName("Item", i). Its siblings get the same treatment: quantity, silver and shatter resist. In practice, though, Qt (or the platform bridge) presents a combo box under the text of its current entry, so the row name is lost. A second loop pairs controls with their QLabel through setBuddy and copies the label text into the accessible name. Some of those controls are probably combo boxes too, so they can lose their label the same way.

I won't fight how the name is exposed. I'll also set the same text as the accessible description. Assistive tech reads that as well, so the row or field identity reaches the user even when the value replaces the name. For the item combo I'll add a comment explaining why the text is duplicated. For the buddy loop I'll apply it to every control, which is harmless for plain widgets. A test should check that each cboItemName carries the row-specific description and that buddied controls carry their label text as description.